In the printf-style formatter that widens output to a u16string, the local string that holds a rebuilt C conversion (the percent sign, flags, width, precision, length modifier and conversion character) is called "Spec". The same word is used loosely for other parts of the format handling, so a reader cannot easily tell whether it means the whole directive or just one piece. Rename it throughout the formatter and its helper to something that plainly says it is the complete C directive passed to snprintf. Behaviour and output must not change at all.

Today the parser walks the format string and collects Flags, Width, Precision, Length and Conversion. It then builds a string named Spec: a percent sign, the flags, and optionally the width and a dot plus the precision. For integer conversions it adds a mapped length modifier and the conversion character to make FullSpec. For floating conversions it adds "L" when needed, and for pointers it adds "p". AppendC receives that string as its own Spec parameter. It calls snprintf into a 128-byte buffer, and when the needed size is larger it retries into a std::string sized Needed + 1. So Spec really is a partial or complete snprintf directive, and "Spec" is vague about which.

I am choosing "Directive" because it matches C terminology for a whole conversion specification as snprintf sees it. FullDirective then reads naturally as the directive with its length modifier and conversion character attached. I considered splitting the prefix and the finished string into separately named variables at each site. That would change structure in a task that only needs clearer names, so I am keeping the shape exactly as it is. The snprintf calls, the length-mapping ternary, the va_arg types and the fallback logic all stay untouched.

The rename has to be complete. That covers the AppendC parameter and both of its snprintf uses, the local built after the conversion character is consumed, its width and precision appends, the integer branch's FullSpec and its three AppendC calls, and the floating and pointer branches. I should also search the rest of the function, including the 'c' case and anything after it, for any remaining use of Spec, because a stale name there would simply fail to compile. It is a compile error, not a silent bug, so the build will catch any miss. The template nature of AppendC means each instantiation is rechecked too.

No new test is strictly needed, since nothing observable changes. The existing format tests should still pass unchanged. If coverage is thin, I would pin down a few cases. One is integers with flags, width and precision across the hh, h, l, ll, z and j lengths. Another is a long double with the L modifier. A third is output longer than 127 characters, which exercises the second snprintf into Large. Finally, a pointer conversion, with all results compared against plain snprintf output widened to u16string.